Ogg Vorbis and Opus recordings are lossy, and nothing checks that they come out of the audio decoder at the expected 11025 Hz rate with their level intact. A user replaying such a file needs the tone to survive both the codec and the resampling to 11025 Hz. The decoder should be covered for these formats, so that a regression in either the codec path or the resampler gets caught.

The current decoder tests check WAV-style input and the resampling of other rates down to 11025 Hz, probably by comparing samples one against another with a small tolerance. That cannot work for Vorbis and Opus. Their codecs change phase and add delay, so a sample-by-sample check would be brittle. I'd rather measure what matters for analysis: the length of the output and its energy. I'll write a two-second 440 Hz sine at 0.3 full scale, at each codec's native rate (44100 for Vorbis, 48000 for Opus), with the existing WriteDoubles helper. Then I decode it and expect close to 2 × 11025 samples, within 2.5%, since codec padding and trimming shift the length a little. For the level, I compute RMS over samples 2000 to 20000. That skips the start-up transient and stays clear of the tail. The result should be 0.3 × 32768 / √2, within 700.

Both formats go in one table-driven loop with SCOPED_TRACE, so a failure names the file. One point still needs a look: whether the libsndfile build in use has Vorbis and Opus encoding enabled. If it doesn't, WriteDoubles will probably fail for these formats.